Reading a saved site data file can return the wrong blocks. When a site line in one block happens to look like the opening mark of a later block, the reader takes it for that block. The blocks should come back the same as they were written, whatever the site lines contain.

ParseSiteDataContents calls ExtractTagBlock three times on the same contents: the category tree, then the site list, then the serial number block. Each call passes false, so nothing is cut out of the text. Each search therefore runs over the whole file, including the blocks already read. If a site entry inside the tree or the list contains text that matches kSiteListTag or kSerialNumberTag, the later search can lock onto that text rather than the real mark. The file then does not read back the way BuildSiteDataContents wrote it.

The fix is to pass true, so each block is removed once it is read, in the order they are written. Each later search then sees only what comes after the earlier blocks. ParseContainer already reads its identity block this way. I will add a comment explaining why the order matters. I still need to check how ExtractTagBlock behaves when a mark is missing, to confirm it then leaves the text untouched. A test should build contents whose tree or site list includes lines that look like later opening marks, parse them, and check that all three blocks match what was written.